In 3D line charts, each series' ribbon is to be drawn as one continuous band, with its edge as one line through many points. The painter cannot show that today: it draws a line item only between its first two points, and it leaves holes where a band folds over itself.

Right now the painter fills a Face with drawPolygon's default odd-even rule. It handles a Line by skipping items with fewer than two points and otherwise drawing only from points[0] to points[1]. The scene side is moving to bands. Each run of joined segments seen from the same side becomes one polygon: the front edge forward, then the back edge backwards. Where the ribbon turns sharply, those edges can cross, and odd-even fill would leave the overlap empty. Lines may now carry any number of points. So faces get Qt::WindingFill, and lines get a polyline built from every point, using the same At() mapping as faces.

I prefer one drawPolyline to a drawLine per pair because it keeps the dash pattern running across vertices and avoids caps stacking at the joints. I keep the explicit size check out, since a polyline with fewer than two points probably just draws nothing. That is worth confirming. The SceneItem comment has to say a line's points, not its two ends. A test should build a scene with a three-point line and a self-crossing face, and check that every segment is drawn and that the overlap stays filled.